Several test files each carry their own copy of two helpers. One records statement failures for the error report. The other reads the bytes of result rows through `ResultsModel::Bytes`. The copies have started to drift: some return strings, some bytes, and some also note the row count. We want one shared way to record reports and one shared way to read rows, so the tests agree and stay easy to keep up.

In this run-delivery test, `Reports` builds its own `StatementRunner`. The runner catches `Failure`, appends the line and `description()`, and also appends `results->Count()` to `rowsBefore` so the test knows how many rows the list held when each report came. The folder-walk test has the same struct without the row count. Several window tests define `resultRows` or `rowsOf`. `window_fixture.h` has `resultBytes`, and all of them call `results.Bytes(ListPosition::fromRow(i))` directly. I want a shared `testing::StatementReports` in the fakes that keeps `lines` and `descriptions`. It will also offer an optional `onReport` hook called at the moment of the report. That lets this file's `Reports` derive from it and only add `rowsBefore`, instead of copying the whole try/catch. The folder-walk test becomes a plain alias.

For row reading I would put `rowBytes` and `resultBytes` in a reference header, and have every test reach rows through them rather than through `Bytes`. The catch: the hook must fire inside the catch, before the runner returns false, or `rowsBefore` will record the count after later rows arrive. The fixture's construction changes to `reports{&results}`. Tests that used `resultRows` with `QStringList` still need checking, since they now have to get strings from the shared helper. The existing assertions on report order and rows-before counts should keep passing unchanged, and they pin this down.